Particle systems and lights need unique names in the Ogre scene manager. Today each class names its own with a private file-level or function-static counter, with the same pattern copied across tiles, pickups, player, demon and camera. Naming should be uniform and kept in one place, so names stay unique and easy to follow.

In TornadoTile::setup the wind particle system is named "TornadoParticle" plus a namespace-scope windCounter that goes up for the whole run. Other classes follow the same pattern with their own counters, sometimes prefixed, sometimes postfixed, sometimes static locals. Examples are gateCounter, torchCounter, padCounter, fireCounter and lightCounter, dustNames, and portalEffects. Every new emitter type means copying that pattern again, and the prefixes sit as string literals spread through the code, so an accidental clash between two classes is easy to miss. Keeping the counters per file would work, but the duplication is the problem itself.

I'll route every call site through one shared naming helper keyed by kind, here SceneNames::next(SceneNames::Kind::TornadoWind). The new header has to be included in each file that uses it, and the old counters go away. The exact name strings will probably change, so any code that looks a system up by its old literal name needs a check. A test should pin down that repeated calls for one kind, and calls across different kinds, never return the same name.